The test that compares our EMF player's rendering of files from other writers (Inkscape and LibreOffice charts and shapes) against LibreOffice's reference images allows so much slack that it would miss real regressions. Every case accepts a mean difference of 12 and an ink overlap of 0.8. The bounds should sit close to what the player actually achieves. When a case fails, it should also be easy to see the image the player drew, so the difference can be inspected.

Today OtherWriters::PictureLooksAsLibreOfficeDrawsIt draws each fixture, checks there is no damage, and compares the result with the reference using Compare. It then asserts that MeanDiff is at most c.MaxMeanDiff and InkOverlap is at least c.MinInkOverlap. All four cases use 12 and 0.8. The player now reaches roughly 3.6/0.86 for chart.inkscape, 3.1/0.94 for chart.lo, 3.1/0.95 for shapes.inkscape and 2.0/0.98 for shapes.lo. At 12, a large drift could slip through unnoticed. I'll lower the mean-diff bound to 6 for every case. I'll raise the overlap floor to 0.9 everywhere except chart.inkscape, where the thin strokes and antialiased edges give the lowest overlap, so it stays at 0.8. Each bound keeps a modest margin over today's numbers so small renderer or font differences don't cause flaky failures. A comment next to the values will record the figures the player reaches now, so the margins are visible.

When these tighter bounds do fail, a bare number isn't enough to debug from. I'll read an environment variable, BREVIA_EMF_DUMP, with std::getenv, which needs <cstdlib>. When it is set, the test saves the drawn QImage as a PNG named after c.Name in that folder. I'd rather use an opt-in variable than always write files, because a normal run should leave the filesystem untouched. The folder is assumed to exist; if it doesn't, the save simply fails and does not affect the test result.